The invoice overview reads the summary table Rechnungsuebersicht, but for each line it still joins Kundenstamm to get the customer's name and to drop lines whose customer has no record. That look-up is a large share of the overview's cost. The overview should read the summary table alone and still show exactly what the join shows today. That means the current name, including a rename that changes only the case. Lines must vanish when their customer is deleted and come back when he is added again. This has to hold on SQLite and PostgreSQL.

Today the summary table holds the invoice keys, the shared fields, the maxima and the position count, but no customer name. TVX_UEBERSICHT joins Kundenstamm with "indexed by Kundenstamm_Kunde_Name" so SQLite reads the names from the (Firma, Kunde, Name_KU) index instead of the wide rows. It is still a look-up per line. The inner join also filters out lines whose customer row is missing. To read one table, the summary needs a copy of both facts. So I add Name_KU, with the same 60-character check as elsewhere, and Kunde_vorhanden as a SMALLINT flag. The overview then filters on u.Kunde_vorhanden <> 0 and concatenates u.Name_KU into KANU.

Keeping the copy right is the real work. Changes come from two sides: summary rows are inserted by the existing Artikelpositionen triggers, and customers are inserted, renamed, deleted or moved to another Firma/Kunde. I could copy NEW.Name_KU straight into the matching lines. A re-keyed customer, though, has to clear the lines under the old key and fill the lines under the new key, and a row under the new key might already exist. So every Kundenstamm trigger recomputes name and existence from Kundenstamm itself for the affected key, using kundeAuffrischen for OLD, NEW or both. Recomputing gives the right result no matter in which order the changes arrive. An index on (Firma, Kunde) of the summary makes those updates cheap. On the summary side, an AFTER INSERT trigger fills a row that arrives with Name_KU null and the flag 0.

Two details about that insert trigger matter. First, the fill statement already joins Kundenstamm and writes both columns. The insert trigger would only repeat that work row by row, so it and the customer triggers get a nachFuellen flag and UebersichtEinrichten creates them after the fill. Second, a row that arrives with a name already set is left as it is. A row with no name and flag 1, meaning a customer whose name is null, would fail the WHEN, so it is left alone too. A row with both unset is simply looked up, which is also correct for a missing customer.

Case matters. Name_KU is COLLATE NOCASE, so a plain IS NOT would miss a rename from "meier" to "MEIER". The update trigger therefore compares with COLLATE BINARY, and fires only on UPDATE OF Firma, Kunde, Name_KU when one of them really differs. On PostgreSQL I compare the names as ::text. There, row triggers after a statement see its final state, so one plpgsql function can refresh OLD and/or NEW based on TG_OP. It serves an INSERT OR DELETE trigger and a conditional UPDATE trigger. The summary side uses a BEFORE INSERT trigger that sets NEW directly. These statements go out through UebersichtKundeSchemaPostgres, for a server summary that already has the columns and the index.

The setup now also requires Kundenstamm to exist, since the fill joins it. The existing comparison of stored SQL against objekte() decides whether to rebuild. A database from the previous version, with no name columns and missing triggers, differs from the wanted set and is rebuilt and refilled. The header comment must change to say the name is copied now.

Tests should mix customer changes into the random statements: renames, case-only renames, null names, deletes, re-inserts and key moves. After each round they should compare the overview against the grouping query that joins Kundenstamm. A focused test should change customers after their invoices exist. Another should drop one customer trigger, rename a customer, and check that setup repairs the table.